The intro tests repeat themselves. One test starts the program, checks the intro window, its icon, caption, size and focus order, then closes the intro to see the program end cleanly. A second test starts the program all over again just to press the intro's button and watch the intro keep rolling and blinking while hidden. The test rig is also losing its helper for closing a form. I want the intro suite shorter and denser, with the same behaviour still covered: the start-up state, the button opening the game, and the hidden intro leaving the game alone.

Right now startShouldShowTheIntroWithTheGameLoadedHidden builds a Rig and calls start(). It checks that the intro is shown, that the game is loaded but hidden, and that the random source was seeded exactly once. It then checks both window icons, compares the caption and the 583 by 407 size separately, and checks that focus goes from picservice to cmdservice on Tab. At the end it calls r.close(intro) and expects the program to have ended with status 0 and no failures. buttonShouldOpenTheGameWhileTheIntroRollsAndBlinksOnHidden builds a second Rig and starts again. It advances 5000 ms, records lbllumi(0)'s caption and the draw count, clicks cmdservice, and checks that the game is shown and the intro hidden. After 13'300 ms it checks that lblservice sits at Top 360, and after another 500 ms that BlinkState has flipped while the word and the draw count have not changed and tmrlumi is off.

The rig header is being reworked. Its helpers become inline, and close(ui::Form&) goes away, so the first test can no longer end by closing the intro through the rig. I could call form.widget()->close() directly here, but the "close the intro and the program ends" path is probably better served by the driver's close-intro mode, which runs main() in its own process. Duplicating it here with a hand-rolled close is not worth it. A better use of the first test's tail is to carry on from where it already is, with the intro started and focus on the button, and run the button scenario there. That removes a whole second start-up.

So I merge the two tests into one, named for what it now proves: the intro shows and its button opens the game. The clock advance, the recorded word and draw count, the click, the roll to Top 360 and the blink check all move over unchanged. Since the program no longer ends in this test, the last check keeps only r.program.failures.empty(), so that any recorded message box or failure still shows up. A short comment explains what the second half asserts. I also fold the caption and size comparisons into one QVERIFY. That matches the denser style the game tests are moving to. In the credits test, the two ink() bound checks join into one condition the same way.

The main edge case is order. The focus and Tab checks now run before the clock moves, so the 5000 ms advance starts from the same state the old second test had right after start(). start() sets the random source to repeatWhenEmpty(0), so the game's draws during those 5000 ms do not run dry, and drawn() is sampled after them. The click then lands with the intro visible, as before.

The merged test has to pin down several things. The start-up state must hold exactly as before. The click must show the game and hide the intro. The hidden intro must still reach Top 360 and keep blinking. The game's word, its random draws and its stopped tmrlumi must stay untouched. Nothing may be recorded as a failure.